Building design matrices and weighted cross-products for a regression reads the data one block of records at a time, strictly in record order, on a single thread. On large data sets this stage is slow, and it cannot use the parallel layer the rest of the code already relies on. I want the design blocks to be fillable on several threads at once and in any order, with each block still getting the right weights and predicted values. The results must match the sequential path. Existing callers that stream blocks in order should keep working unchanged.

Today DesignReader carries all of a block's state in members. startBlock grows raw_, values_, powers_ and scale_ to the largest block seen. It rebuilds included_ and dense_ from the mask. Fill uses rowsDone_ to know which design row the block starts at, and from that it picks weights and yhat entries. That makes fill non-const and order-dependent: two threads would overwrite each other's buffers and mask offsets, and a block filled out of order would take the wrong weights. Reads also go through RegressionData to the data set, whose reader probably keeps state between calls, so even with private buffers the reads themselves can't overlap.

My plan is to move the per-block state into a private Block struct that startBlock returns. It holds fromRec, toRec, firstRow, the record and row counts, dense, included, and pointers into a caller-supplied scratch. scratchSize(records) tells the caller how much to give: records times four plus the number of shared variables, with at least one variable counted. Raw, scale and the two powers need one slot per record each, and values needs a block per variable. The new fill overload is const and takes firstRow explicitly, so a block no longer depends on the blocks before it. The old in-order fill stays as a thin wrapper that keeps rowsDone_ and a single scratch_ buffer. Sequential callers then don't change.

Reads I'll guard with an optional mutex set by serializeReadsWith, taken only around data_.read inside readRows. The copy of kept rows out of block.raw happens outside the lock, so threads wait on I/O only. A lock inside RegressionData is the other option, but that would also charge the purely sequential path. It also can't know whether the caller shares the reader. Keeping the lock optional makes the single-threaded case cost nothing. Edge cases: when every record of a block is a row, the read goes straight into the output, so that path must still skip raw. A block with zero rows after masking must return 0 cleanly. A plan with no shared variables still needs a nonzero values area, hence the max with 1.

Callers change too. The cross-product code moves to a block driver that hands out firstRow per block. It indexes weights as w[firstRow + r] and sums each block's matrix separately before adding them in block order. Tests should check that filling blocks out of order, and concurrently with serialized reads, gives exactly the same rows as in-order filling. They should cover masked and unmasked data and weighted and unweighted runs, and confirm the cross-products equal the old sequential result.